The protection checks change the session's state themselves when they refuse a client. For example, the MAIL FROM check puts the session back to Idle on an early talker. The caller should decide what state comes next. That keeps state changes in one place and leaves buffered input in arrival order.

Today BusyRefusal and MailFromChecks return nothing. RunMailFromChecks writes s.State = SessionState::Idle itself right after it sets the "421 Pipelining not advertised" reply. So the protection layer reaches into the session's state behind the command interpreter's back. The interpreter is becoming a table-driven loop that moves between states only through Enter, which logs in DebugMode, and reads lines only in Resume. A state written somewhere else would skip that logging and could break the ordering of buffered input. GreylistCheck is also leaving this class's interface, probably because recipient handling moves elsewhere; the callers still need a look.

My plan is to have both calls return bool: true when the refusal ends the session, or, for BusyRefusal, sends it back to wait for HELO. The callers then run Enter themselves. Only the early-talker case returns true in MailFromChecks. A sender refusal, a blocked IP, an RBL hit or a dosBlockTest reply sets *reply and returns false, and so does a null session. Tests should check that the 421 still ends the session through the caller, and that a 550 leaves the session state alone.